On the vehicle screen, the combo boxes are not really empty after the screen is cleared. Empresa, centro de custo, grupo, situação, medida, the two fuel lists, tipo de proprietário and tipo lose their text, but an item can stay selected behind it. Pressing the arrow keys then continues from that stale entry instead of starting at the top of the list. Also, when the screen opens, the cursor is not in the vehicle field, so the user has to click before typing. Both get in the way of keyboard data entry.

Today limpaTela clears each combo box with only setEditText(QString()). That blanks the visible text but leaves currentIndex unchanged. Qt's arrow-key navigation works from currentIndex, so after a clear the first Down press probably moves to the entry after whatever was chosen last, not to the first item. The fix is to reset the index to -1 as well as clearing the edit text. Nine combos need this treatment: the five in the loop plus cbCombustivel1, cbCombustivel2, cbTipoProprietario and cbTipo. I'll put the two calls in a small helper in the anonymous namespace rather than repeating them at every site. I keep the explicit setEditText after setCurrentIndex(-1) because I'm not sure every editable combo clears its line edit when the index goes to -1.

For focus, I want edtVeiculo to have the cursor whenever the screen appears. Setting focus in the constructor or in buildLayout is unreliable, because focus set on a hidden widget can be overridden when the window is shown. Overriding showEvent covers every time the screen is shown, and it calls Screen::showEvent first so the base-class behaviour is kept. The header needs a protected override declaration.

One thing to check is that forgetTypedInput, which runs after the combos are reset, doesn't depend on the old current index. A test should clear a screen that has a selection, then confirm currentIndex is -1 and the text is empty for each of the nine combos, and that the first Down key selects index 0. It should also confirm that edtVeiculo has focus after the screen is shown.